Some programs save an xlsx formula cell without its computed result. Today the reader treats such a cell as empty, and an import then silently uses a blank or zero. The cell should still read as empty, but the formula must stay with it. Then an import can name the formula when it tells the user that a value is missing.

Right now the sheet reader only keeps the "v" and "is" children of a cell. A cell with an "f" element and no "v" falls into the no-value branch and is left empty, just like a formatted blank. The formula is lost, so the caller cannot tell "empty" apart from "computed by the opening program and never stored". In this header, next to the sheet data, I declare a small value type that holds the formula text, and I register it with Q_DECLARE_METATYPE. The reader can then store it in the cell's QVariant with QVariant::fromValue. I prefer this to a plain string cell holding the formula, which would be mistaken for text, or a side table, which would cost a second lookup for every cell.

The cell's text must stay empty. Callers that check the type id, such as the expression reading in the import, can then report "die Formel … hat kein gespeichertes Ergebnis". The reader should prefix the formula with "=" so the message reads naturally. WriteXlsx also has to skip such cells, since there is no result to write. Tests should pin down three things. A cell with f but no v reads as this type with the formula. Its text reads empty. Writing it back leaves the cell out.